The chamber-mapping timing tool measures the press and then lays the report out again to time first-page, last-page and whole-layout runs. Those extra layouts may read the database fresh instead of the rows the press itself fetched. That makes them measure something other than what the user waited for. They should run on the press's own data.

In measureDay, each run calls runReportWindow with a callback that records the start time, calls click(), and then takes the report from window.ppRel(). After the press, the tool runs layouts to time the first page ready, the last page ready, and the whole layout with nobody watching. The press probably opens its own generation of reads and its layout sees those rows. My layouts come later and, as things stand, probably see whatever the connection reads at that moment. If the data or the cursor state differs, the numbers are not comparable to the click path.

My fix is to hold a dataset::Snapshot on the connection for the whole callback, created just before the start time is taken. The press's generation then joins it, and later layouts read the same rows. Because it is a scoped object in the callback, it ends with each run, so runs stay independent. I still need to check that Snapshot nests this way and does not slow down the statements being timed. I also want to update the header comment so it says both layouts use the press's generation.